The network menu code tests g_NetGameType against bare numbers like 1, 3 and 4 to decide whether a game is team-based. Readers have to remember which number means which mode, and the same tests repeat across the networking code. The comparisons should use named game types, and their behaviour should not change.

In CheckPlayerName, the colour is cleared to -1 when g_NetGameType is 1 or 3, so those two types skip the colour list. In JoinGetServerConfiguration, `teams` is true for 1, 3 or 4. The numbers read as team Vull match, team arena and capture the flag, and the player-pool and session code use the same values. I mean to swap every literal for the named constant so the mapping is written down once. The menu code keeps its own inline checks instead of calling a shared team helper like TeamGame, because that helper probably lives in the session code. I want a pure rename, not a change in how the module is split.

There is one thing to watch. The colour check leaves out CTF (4), but the teams check includes it. I keep that difference exactly as it is, since this is a rename only. The constants have to equal 1 through 4 with the right meanings, and the header must be included here. A test should check that the colour path and the team setting give the same results for types 0 through 4 as before.